The PDF save flow, meaning the file dialog and adding a missing ".pdf" extension, is written out twice: once in the report preview and once in the system printer. Some painter and database helpers also look unused. I want one shared way to pick the PDF file, and the dead helpers gone, so the two paths cannot drift apart.

In this file, PagePainter::paintPages paints a 1-based page range on any QPagedPaintDevice. It clamps the range to the page count and throws IoError if the painter cannot begin. The printer and writePdf probably handle their own page loops by now, so nothing seems to call it. I should grep before deleting it and its header declaration, along with the QPagedPaintDevice forward declaration that only it needed. The same goes for sqliteHandle, and the sqlite3.h include that only it uses, in the database code.

The duplication that matters is in TReportPreview::savePdf and SystemPrinter::print, which both run saveFileName and then append ".pdf" unless it is already there, ignoring case. I'll move that into a free choosePdfFile next to printReport. It should only append when the name is non-empty, so cancelling still returns empty and both callers can bail out. A test should pin down three cases: cancel gives an empty string, "x" gives "x.pdf", and "X.PDF" stays unchanged.